Writing a tree whose nodes are shared in many places can produce a document far larger than the tree itself. Today `write_file` only checks the indent up front. For such a tree it truncates the target file, then writes until the disk fills and fails partway, leaving a damaged file after a long wait. Serializing to memory likewise grows toward exhausting memory. Such writes should be refused at once, before the file is touched, with an error that says there is not enough space. A document that does fit must still be written normally.

Right now `write_file` computes `file_output_limit()` and passes it to `check_indent`. That limit is the minimum of `kMaxOutputBytes`, a petabyte, and the `RLIMIT_FSIZE` soft limit. Nothing compares the document's size with the space its file system actually has free. The indent check only looks at indentation. A tree made large by repetition, with one subtree held by many parents, passes it with an ordinary indent. The writer then truncates the file and streams until the disk refuses, leaving neither the old content nor a complete new one. On the memory side, `memory_output_limit` reads `sysinfo` and `RLIMIT_AS` inline. The same bound is also needed by the search code, which now refuses match lists too large to hold.

The core side gains `check_size`, built on `least_output_bytes`. That is a lower bound weighed per distinct node: tags and contents, unescaped, with no line breaks. It is cheap even when sharing makes the expanded document enormous. Because it is a lower bound, it never refuses a tree that would actually fit. Indentation stays the job of `check_indent`. In the file path I run the size check before the indent check, both before the file is opened, so a refusal leaves the file untouched. The message is "not enough space on the file system: " followed by the checker's own message. I report it as an `IoError` with code 0 rather than a `MemoryError`, since the cause is disk space, not memory. I considered writing and reacting to ENOSPC instead, but the truncation would already have happened, and the user would wait through the whole failed write.

The room a file can take comes from `file_room`. It calls `statvfs` on the parent directory and multiplies `f_bavail` by `f_frsize`, the space available to an unprivileged writer. If the target already exists as a regular file, its `st_size` is added, because truncation frees it. Both steps saturate, so a huge file system or file cannot wrap around. The result is capped by `file_output_limit()`. For the directory: a path without a slash means ".", a path whose only slash is the first character means "/", and anything else is the part before the last slash. If `statvfs` fails, I fall back to `file_output_limit()` and let opening the file report the real problem, such as a missing directory. Devices and FIFOs contribute no existing size, which is right since nothing is freed by truncating them.

For memory, `memory_output_limit` becomes the minimum of `kMaxOutputBytes` and the shared `memory_limit()` from the new limits header. `sys/sysinfo.h` goes, and `sys/stat.h` and `sys/statvfs.h` come in. `write_document` now takes an `unchecked_output` threshold, 64 MiB by default. Once the buffer passes it, the writer runs `check_size` once, so ordinary documents never pay for the measurement. The in-memory caller probably relies on that default, and I should confirm it.

`IndentError` becomes `OutputError`, since it now also covers size refusals. `indent_error` becomes `output_error`, and the `Failure` variant follows. Overflow still maps to `OverflowError` and everything else to `MemoryError`. Any other uses of the old names in the project still need a look.

Tests should cover several cases:
- A tree built by repeated sharing whose least size exceeds the free space makes `write_file` fail quickly with the "not enough space" message, and a pre-existing file keeps its contents.
- A normal document writes to a relative bare filename and to a path under "/".
- Overwriting an existing large file counts that file's size as room.
- Serializing the same shared tree to a string raises `MemoryError` promptly rather than filling memory.
- Documents under the threshold produce output identical to before.